The class comment on BodyPacer says the consumer's waits follow from the state alone. That is incomplete. The receiving side also wakes the consumer, and the comment doesn't say which events do so, which moments the waits end at, or why together they leave no wake-up missed.

The current comment on BodyPacer says the consumer's waits follow from the state alone. Each wait ends at the earliest moment the state can call for and is recomputed after every wake-up. That leaves a reader believing the timing logic covers everything. It doesn't: some events can't be foreseen from any moment. A piece's first bytes arriving is one, and a piece ending is another. For those the receiving side has to wake the consumer. The guarantee really rests on two parts: timed waits for what can be foretold, and notifications for what cannot.

I'm only rewording the comment. It should name the timed moments: a held piece's hand-over, the stall, and the deadline. It should name the news the receiving side signals: a piece's first bytes and its end. Then it should state the conclusion, which is that the consumer is never asleep past a moment when it has work.

The comment now makes a claim about the receiving side, so I still need to check that its notifying code wakes the consumer exactly on first bytes and on a piece's end. A test could pin that down: bytes arriving into an empty piece must wake a waiting consumer before any timed moment comes due.